Every benchmark file sets up its own QCoreApplication and, where it writes files, its own QEN_ROOT folder. Each one does it differently: a static helper, a struct that removes the folder on exit, a file-scope global, a custom main. The setup should be done once for all benchmarks, so the copies stop drifting apart and new benchmarks need no boilerplate.

Right now this text-files benchmark has an EnsureApplication helper. It builds a static QCoreApplication, because the engine's timer needs one, and a static QTemporaryDir whose path it exports as QEN_ROOT with setenv. Read and BM_HourCloseCycle both call it before constructing TQenCalcA. The sibling benchmarks each repeat the same thing their own way. One uses mkdtemp and cleans up with filesystem::remove_all in a destructor, one declares a file-scope QCoreApplication, and the metering one has testsupport::TestEnv plus its own main. Some set QEN_ROOT and some don't, so the report and alarm benchmarks probably write into whatever root happens to be set.

I'll drop all of these local setups and rely on one shared entry point that the benchmark target links. That entry point probably creates the application and a private QEN_ROOT before RunSpecifiedBenchmarks. The build files and that shared source still need a look to confirm they do this. This file then only needs the QTemporaryDir include, the helper and the two calls removed. Edge cases: the application and the env var must exist before the first TQenCalcA is constructed, and the temporary root must be cleaned up afterwards. A check worth doing is running a filtered benchmark on its own and confirming it still writes only under the temporary root.